The main window class and several dialogs still carry opaque form-style names such as Tfrm_main, Tfrm_ust, Tfrm_haslo, Tfrm_log, TForm5 and TForm10. Nobody can tell what they are from the name. They should get descriptive names so the code is easier to read and search.

The main window is the QMainWindow subclass Tfrm_main in torvalink::app. ReadingView in torvalink::programmer forward-declares it, takes a Tfrm_main& in its constructor and keeps it as m_main. ProgrammingView, BackupCommands and the dialogs do the same. The name says nothing about the class's role, so I am renaming it to MainWindow. Alongside it, the settings, login, log, receiver-configuration and add-transmitter dialogs become SettingsDialog, LoginDialog, ProgrammingLogWindow, ReceiverConfigDialog and AddTransmitterDialog.

This is a pure rename with no behaviour change. In the ReadingView header that means the forward declaration, the constructor parameter and the m_main member, plus the matching constructor definition in its source file. Because callers only hold a reference, the forward declaration is enough. Every other holder of a Tfrm_main& needs the same edit. Anything else that still names the old classes also needs a look: the code that creates these objects, tests, the build files and the header comments. The existing tests should still build and pass unchanged apart from the new names.